When the source table page connects in its background worker and needs a password, the login dialog is built on that worker thread, where no window can live. Asking for credentials from a worker should show the dialog on the UI thread and return the typed values.

Right now showLoginDialog builds a TForm_LoginDB parented to QApplication::activeWindow() on whatever thread calls it. The source table page opens its connection in a worker thread, so the dialog ends up on a non-GUI thread. Widgets must live on the UI thread, and the UI thread is free to serve a request because it only polls the worker. I could move the prompt into the page and collect credentials before the worker starts. But the need for a password only turns up during the connect, so the simpler fix is for the function itself to hop threads.

When the current thread isn't the application's thread, I re-invoke showLoginDialog on the app object with Qt::BlockingQueuedConnection. The lambda captures userName, password and the result by reference, and the blocking call keeps those references valid until it returns. I guard against a null QCoreApplication instance. Blocking would deadlock if the UI thread waited on the worker without running events, so I'll note in the header comment that a cross-thread caller waits. The test should run showLoginDialog from a QThread while processing events, then check that the dialog's thread is the application thread, that the result is true, and that the typed user comes back.